The list screen controller still reaches process-wide singletons for the keychain and for the active remote source. It reads the linked file path through the current secure storage, asks a static registry for the active source and its kind, builds OneDrive auth and Files sources on its own, and commits bookmarks through static calls. The list screen's sync and relink flows therefore cannot be run against a fake keychain or an isolated registry in tests. I want every keychain, registry and bookmark access in this controller to go through the services it already receives, matching how the unlock controller is being moved over.

Right now the list screen controller mixes injected services with global state. The dialogs and the engine come from m_services. Other lookups skip it. isLinkedFile calls SecureStorage::current() to read VaultBookmark::pathKey. checkReauth, autoRefreshFromSource, mergeRemoteBytes and pullTask call static RemoteRegistry functions: activeKind() or hasActive(). checkReauth default-constructs an OneDriveAuth, which probably finds the keychain by itself. pullTask and relinkFiles build sources with std::make_shared<FilesRemoteSource>(name). relinkFiles also commits through the static VaultBookmark::commit.

The registry is becoming an object built around a SecureStorage. Copies share one cached state. FilesRemoteSource now takes a VaultBookmark next to its name, so the old one-argument constructor no longer exists and those make_shared calls would not compile. That leaves little choice. The controller has to get the registry, keychain and bookmark from m_services, the same way UnlockController::bootstrap and pickFileTask are being changed. I could build a FilesRemoteSource here with m_services->bookmark(). It is cleaner to ask the registry for a files source via filesSource(name). Then the source and the registry always use the same storage, and this controller doesn't need to know how the bookmark is wired.

isLinkedFile is a free coroutine with no access to m_services, so it takes the keychain as a shared_ptr parameter. Passing the shared_ptr by value also matters for coroutine lifetime. The frame keeps its own reference while it awaits the read, so it never depends on the controller being alive. mergeRemoteBytes checks self right after awaiting it, and I leave that as is. OneDriveAuth gets the keychain explicitly in checkReauth, as it already does in the unlock controller. pickAndLinkVault on the dialogs service takes the bookmark, so the link it writes lands in the same keychain the registry reads from.

For edge cases, the existing guards stay in place. In autoRefreshFromSource and pullTask, the QPointer self checks after each await in the lines I touch are unchanged. m_services itself has to outlive any suspended coroutine. That is probably already assumed by the dialogs and engine calls, but I should confirm it. In mergeRemoteBytes, the try/catch around the kind lookup keeps swallowing failures through logSwallowedError. isLinkedFile still returns false on any exception, so a keychain that throws never makes the error look like a missing linked file. Registry copies share their cache, so setActive from this controller is immediately visible to the unlock controller's active(), as long as both use the same instance from services.

Other call sites need checking. Anything else still calling the static RemoteRegistry functions, VaultBookmark's static read, commit and hasBookmark, or the one-argument FilesRemoteSource constructor will break. The services interface needs registry(), keychain() and bookmark() accessors if they aren't all there yet. The dialogs' pickAndLinkVault signature has to take the bookmark. The test setup probably needs to build the services with an in-memory storage instead of overriding the global current storage.

Tests should pin down a few behaviours. With a fake keychain holding a given path, a FileSystem error naming that path should take the missing-source branch in mergeRemoteBytes. A different or empty path should not. checkReauth should ask for reauth only when the registry's stored kind is oneDrive and auth against that same keychain reports it is not connected. After pullTask or relinkFiles links a file, the registry from services should report the files kind and an active source named after the picked file. Two controllers built on separate fake services must not see each other's active source. That last one is the main point of dropping the globals.